The whole-buffer write helpers report failure only as false, with errno left holding the cause. Every caller then has to read errno right away, before any other call (a close, an ftruncate, an unlock) can overwrite it, and the "took nothing" case even has to set errno by hand. We want these writes to hand back the failing system code together with the result, so that callers report the right cause without relying on errno.

Today fileWriteAll and fileWriteAllAt share a loop, writeAllBy, that returns false on a failed write and leaves errno as the call left it. When a write takes nothing it stores EIO in errno itself. The callers read errno afterwards. In fileReplaceWhole the write and the fsync share one condition, followed by error = errno. In appendLocked the fault takes errno, and an ftruncate may run after that. The header even says errno comes from the writes of an open descriptor. That is fragile, because any call that comes between the failure and the read of errno can overwrite it.

I return a small value type, Written, that holds the code: 0 for success, otherwise the errno of the failed call, or EIO for a zero-byte write. It has an explicit operator bool, so `if (!fileWriteAll(...))` still reads naturally. I prefer this to returning a bare int. A bare int would turn true into 0 and silently flip the meaning of every existing boolean test. With the explicit bool, the compiler flags any caller that assigns the result to a bool, so each one has to be updated on purpose. EINTR still retries. The header comment should then say that errno comes only from the reads.

Callers to update: fileReplaceWhole takes .error and runs fsync only when the write succeeded. appendLocked keeps written.error for its fault. createJobNumberFile and lockWithHelpers only need a static_cast<bool>. The replace-whole test should pin both failures: a write that fails with ENOSPC reports ENOSPC, and a write that returns 0 reports EIO. In both cases the old content must stay in place.